Two benchmark programs each carry their own private copy of helpers that read processor time and /proc/self/status memory fields, and one of them hardcodes the VmHWM field. The copies should be merged into one shared helper, so the benchmarks measure time and memory the same way and drift cannot creep in.

In this file an anonymous namespace holds a CPUSeconds that sums user and system time from getrusage, and a StatusKiB that scans /proc/self/status for a named field and parses the number after it. Another benchmark has the same CPUSeconds and a PeakKiB that does the same scan, fixed to "VmHWM:". The duplication exists only because each program grew its own copy. The shared benchmark source already offers ResidentKiB and HeapInUseKiB, so the natural home is there, declared in the common header next to them.

I am keeping the field-taking StatusKiB form rather than PeakKiB, since it covers "VmHWM:" as well as other fields like "VmRSS:". The shared file needs cstdlib, cstring and sys/resource.h. This file's calls then resolve to the shared declarations, and the other benchmark's PeakKiB calls become StatusKiB("VmHWM:"). The parse skips Length + 1 characters, which matches the old Line + 7 for the six-character "VmHWM:". A check should confirm that both programs still build and print the same peak and processor-time figures.